In the test where a viewer who may not write names the half-written file, the viewer's home folder is currently made world-writable with the sticky bit and the return value is ignored. The viewer should own its own home and runtime folder, as a real user would. If that setup fails, the test should fail at that point.

Before running the views as kViewer, the test chmods the plant folders to 0755 and the files to 0644, asserting each call. It then chmods home.path() to 01777 without checking the result. That makes the home writable by everyone, which is not how a viewer's home and runtime folder look in practice. The viewer's behaviour when reading the half-written probe1.mdb could then depend on a permissive home rather than on its real lack of write access to the plant. The unchecked call also means a failure there goes unnoticed.

I'd rather chown the home to kViewer.uid and kViewer.gid and wrap the call in ASSERT_EQ like the chmods above it. The viewer then gets a normal private home while the plant stays read-only to it. chown needs privilege, so the test probably already runs with root; that is worth confirming. The test should still pin down the expected "left half-written by a run that ended" message for each view.